When a loco's information, handling notes or comment is edited and saved, the multi-line text goes into the database with whatever line endings the editor produced. The stored text should use CR LF line breaks, the same as the scenario comment, description and briefing, so stored data stays consistent across the app.

Today `speichere` binds `LokInformation`, `LokHandhabung` and `Komentar` exactly as they come in `LokAenderung`. Qt editors probably hand back bare LF, so edited text ends up with different line endings than text elsewhere in the database. `AufgabeBearbeiten::speicherParameter` is getting the same treatment for `Komentar`, `Beschreibung` and `Briefing`. So I'll use the shared `withCrLf` helper from common/LineEnds.h here too, rather than converting inline, which would create a second rule for what "CR LF" means. `LokoHTML` and `UserPDF` are single-line references, so they stay unchanged, as do `LastUpdate` and `Lok`.

Edge cases depend on `withCrLf` itself. Text that already has CR LF must not turn into CR CR LF, a lone CR should probably become CR LF, and empty text stays empty. A test should save a loco whose three text fields contain LF-only breaks and a mix of line endings, then read back CR LF in `TblLoks`. It should also check that the path fields are stored unchanged.